The "3DFACE" entity name is spelled out separately in the mesh survey, the CAD reader, the plain-face fast path and the face parsing header. These copies could drift apart, so the readers would disagree on which entities are faces. All of them should recognise faces from one shared definition.

Right now the survey's entity handler records a block in `graph_.withFaces` when it sees a literal "3DFACE" while `inBlock_` is set. The CAD reader's `ReadKnownEntity` compares against its own literal. The fast path keeps a private `kFace`, and the face parsing header defines `kFaceMarker` together with the corner-offset helpers. I want one small header under the dxf directory that owns the marker, and probably the corner-code helpers too. Every reader would include it and compare against `kFaceMarker`. I'm choosing a separate header over having the survey include the parse header, because the survey has no use for `FaceFill` or the parse state.

In this file the change is just the include and swapping the literal for `kFaceMarker`. The comparison has to compile against whatever type `type` is here, and `std::string_view` compares cleanly with both strings and views. The other readers need the same swap, and the old definitions have to go so there is no duplicate symbol. A test should confirm that the survey still marks blocks that contain a 3DFACE and still counts MESH entities as it did before.